The main form still does its own reading and checking of the solve inputs: RF range, steps, LO and IF frequencies, tracking offset and harmonic limits. That logic should move out of the form into its own unit. This keeps the form smaller and lets the input rules be exercised separately. Behaviour must stay exactly as it is.

Today frmKestrel::readSolveInput reads the line edits and combo boxes, converts each one, and refuses on the first bad field. Refusing means it shows the numeric-check message, puts the focus on the bad field (or on chkOffset_ when the LO field is hidden) and returns nothing. Frequencies must fit a single. The two RF values are checked as singles but kept as doubles. With tracking on, a leading number that overflows a single is refused, and loOffset becomes a lambda that reads txtLoOffset_ lazily. I move all of this into a separate reader class, built in the constructor from the form and controls_. The header then needs only a forward declaration and a unique_ptr member, and cmdCalculate_Click calls read() on it.

I need to check that controls_ gives the reader every widget it used: chkOffset_, txtLoOffset_ and the named fields. The lazy loOffset lambda must not capture the form's pointers in a way that can dangle. Tests should cover these cases. Only the first bad field gets the message and the focus. The hidden-LO case sends focus to the checkbox. An RF value that fits a double but not a single is refused. A valid set returns identical values.